Restoring a backup that was made before categories could mark their secret fields fails today. The backup lacks the table that holds those marks, so the restore treats it as an incomplete schema and refuses it. Such older backups should restore normally, with no fields marked secret, just as a database file from that time would behave. Without this, users cannot recover from backups taken before the feature existed.

Today the restore check in missingSchema walks every table of the delivered schema and reports the first one the backup does not have. Backups made before the secret marks existed have no CategorySecretsTable, so the check names that table and the restore is rejected. I want that table, and only that one, to be allowed to be absent. The comparison goes against the upper-cased name, because the schema keys appear to be stored that way. That is narrower than loosening the check in general: a backup missing any other table, or missing a column, should still fail. There is a second consequence. When the server is loaded from such a file, the server's existing marks would survive even though the backup marks nothing. So loadServerFromFile has to delete the server's marks whenever the copied tables do not include the marks table. That matches a file of that era, and the next start probably recreates the table.

The test builds a good backup, opens it as a store::Database, drops CatSecret and closes it. It then expects the restore, once the user agrees, to succeed with no failure reason. The existing rows for missing, foreign, noEntries and garbage backups should still fail as before.